The command-line mode mishandles two byte-level cases. A file name that is not valid text in the system's encoding is quietly written under some other name. A failed write to standard output, for example when it is full, still ends in success. Both cases should fail with one clear error line and a distinct status, and should leave no stray files behind.

Today main converts each argv entry with fromLocal8Bit and then runs the command on QCoreApplication::arguments(). A byte like \351 in a name that is not UTF-8 turns into a replacement character, so "export -o" writes a file whose name differs from the one given. I plan to encode each converted argument back with QFile::encodeName and compare it to the raw argv. On a mismatch main prints one line naming the argument and returns WrongUsage, and the test expects that to be status 1. The command then runs on the checked list instead of QCoreApplication::arguments(). Rejecting the name is better than writing somewhere unexpected. runJobs currently calls fflush(stdout) and ignores the result. It now needs to check fflush and ferror, print one "standard output: not written" line and return OutputFailed, which the test expects as 3.

The tests have to run through /bin/sh, because QProcess arguments go through QString and cannot carry the raw byte. The same shell also does the redirect to /dev/full. Each case runs the program as $0 from the working directory and checks three things: the exit code, exactly one line on standard error, and that the directory's entries are unchanged, so nothing is written under a mangled name.